When I choose US customary units on the Input sheet and then Save/Run a case, the Output sheet shows only the calculation report, and that report is always in metres and days. A US user gets the drain spacing and the midway heads and depths in metres and has to convert them by hand. The report itself must stay exactly as the file holds it. Below it, in US units only, the sheet should list the run's sought quantity and the midway heads and depths in feet, under a short heading. In SI units nothing should be added.

Today `OutputSheet::ShowReport` reads the report file through the session and fills the memo with `ReportLinesRead()`, and nothing else. The sheet does not know which units the Input sheet uses, and it does not hold the run's figures as numbers. The report text is the only thing it gets, and it is fixed in metres and days. The worker in `DispatchOnWorker` does have `outcome.Results` in hand, but it drops it. Only the report path, the report text and the messages reach `DispatchState`.

One option is to parse the metres out of the report lines and convert them. I would rather not. It ties the display to the report's wording. The typed results already exist, so the better path is to carry them. `DispatchState` gets the aim and the `CaseResults`. The aim comes from `AimFromCode(job.AimCode)` and falls back to spacing. When the run completes, `ShowRunOutcome` hands them to the sheet. The sheet keeps them as an optional value and asks a units callback, set by whoever builds the window, for the current system. If the units are US, a helper builds the extra lines and appends them after the report. The helper writes a heading that says the report above is in metres and days. It then writes the sought symbol with its unit and the report's own decimals, and the four midway heads and depths with 3 decimals, using `UnitName` and `ShowResult`. The report lines themselves are never touched. The window wiring that calls `SetUnitsSource` still needs checking.

There are a few edge cases. If no run has been remembered, or no units source is set, the sheet shows just the report, as it does now. If the user is in SI, the sheet also shows just the report. The sought symbol is looked up by casting the aim to an index into a table of four symbols. That depends on the `CalcAim` order being spacing, R, Dm, K, and I should confirm it in the enum. One risk remains: the remembered figures belong to the last completed run. If the sheet later shows some other report file while US units are on, those figures would still be appended. That is worth a look.

The test should run the same case in SI and in US with a data-driven function. It copies the spacing-darcy-pipe example, saves and runs it, brings the Output sheet forward, and then does three things. First, it checks that every line but the last of the written `case.out` report (with carriage returns stripped) shows up unchanged in the memo, in order. Second, in SI it checks that no " S (" line follows. Third, in US it checks each feet figure against the report's metre value divided by 0.3048.

The tolerance has to allow for two separate roundings. The report rounds the metres to its last decimal: 0.01 for the spacing and 0.001 for the heads and depths. The display then rounds the feet once more. So the bound is half a step in metres, converted to feet, plus half a step in feet. I also want the test to check that each report line was actually found, so a change in the report's wording fails loudly instead of passing quietly.